In the purchase document form, the read-only total field gets built in two steps: the widget is created, then its object name is set on the next line. Other forms repeat this same pair of lines. Widgets that other code looks up by object name should get that name in a single step where they are created, so the two parts can't drift apart and the form code reads more cleanly.

Right now addTotalBox creates a QLineEdit parented to the form and then calls setObjectName("TotalM") on a separate line. "TotalM" is the name other code probably uses to find the field, so it matters that the name is always applied. There is a shared helper, NewNamed, declared in platform/ui/newnamed.h. It takes the object name and the parent, and the form is a template, so a single header-level helper is easy to reuse. I'll include that header and replace the two-step construction with one NewNamed<QLineEdit>("TotalM", this) call.

Nothing else changes. The field is still read-only, right-aligned, parented to the form, added to the totals layout and returned. The name literal now goes through the helper rather than QStringLiteral, so I still need to check that the helper produces exactly "TotalM". A test should build a PurchaseDocForm and confirm that findChild<QLineEdit*>("TotalM") returns the box and that it is read-only.